The "❌ Sync export failed: " warning is built by hand in three places: twice in the export scheduler and once in the sync engine's export-failure hook. If the wording or prefix changes in one place, the others drift. The console line for an export failure should come from one place, so that every path that reports a new reason prints the same thing.

ExportScheduler::exportLogged and ExportScheduler::retryWrites each call logWarning(lcSync, ...) with the literal "❌ Sync export failed: " followed by the error. They only do this when the error differs from m_engine.m_lastError. The hook in the SyncEngine constructor builds the same string after checking against m_lastError. The message is the same everywhere, but each copy can change on its own.

I'm adding a static SyncEngine::logExportFailure in the private section, next to finishApplying, that formats and logs the line. All three sites will call it. I'm keeping the dedup checks against the previous error at each call site. They work differently: retryWrites compares against a saved previous value and then assigns m_lastError, while the hook returns early and assigns first. Moving that state into the helper would change behaviour, so the helper is only about formatting, and static is enough. The scheduler reaches a private SyncEngine member, so it probably relies on existing friend access, which I still need to confirm. Once the scheduler no longer uses logWarning, it can drop base/Log.h. A test should pin down that each export-failure path logs the exact same text, and only once per new reason.